When no output port has been chosen, the plug-in still tries to send monitored notes. It hands the host the "no port" marker as if it were a real port number. Previewing notes should simply send nothing until a port is chosen. The editor also needs a way to read a port's display name while the port list cannot change underneath it.

The current port fields start at 0xFFFFFFFF, a bare magic number meaning "none chosen". TrackAccess::PlayNote and PlayEvent fill in record.port from plugin_->GetPort(1) (or the track's port) and call SendEvent without checking. So with no port chosen, the sentinel goes to the host as a real port. I want to give the value a name, NO_PORT, next to PortList in the header, and use it for both initialisers. Then the two play paths can compare against it and return S_FALSE instead of sending. Returning S_FALSE rather than an error keeps callers treating this as "nothing done", not a failure. I still need to check other senders that read GetPort for the same value.

For names, GetPortEntry only copies the entry and leaves the name handle with the object. A caller that dereferences that handle later races with list updates. A GetPortName that takes portLock_, bounds-checks the index against count, and copies the UTF-16 text into a std::u16string avoids that. It stops at the first NUL or at the handle's size, and gives "" when there is no text. Tests should cover: no SendEvent call while the port is NO_PORT; false for an index past the end or a null output; and correct copying of names both with and without a terminator.